Shared infrastructure sits in the wrong places. Database-error handling, styling, Tdm and the CPF/date fields live under app/ and registers/ui/, yet reports, sagres and other modules depend on them. They should move into a common base layer, so that modules no longer reach into app or registers for basics.

Today FrmAgPolitico pulls Tdm, TrataErrosBanco and Estilo from app/, and CampoCpf and CampoData from registers/ui/. The CPF and date fields are not specific to registers. FrmExtrato and FrmAnexoAnuais in reports use CampoData. Estilo is used across registers, reports and sagres, and Tdm across registers and reports. So a report form depends on the registers UI and on the application layer just to get a date field. Moving these into base/ (and base/ui/ for widgets) gives them a neutral home. Other moves go with this: Erros goes to errors/, and FuncoesTce and ParametrosMirov go from sagres into base.

In this file only the include paths change. VinculoCampos, DataSetGrid, Mensagens and AgentePolitico keep their current paths. Every other includer has to be updated in the same step, including the FrmAgPolitico test and the TrataErrosBanco test, or the build breaks. The build system probably needs its source lists updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.